The "cpo.idx" setting, which lists 1-based observation numbers, gives poor refusals. A float such as 0.5 is reported as observation number 0 rather than as the value the user wrote. A number past the 64-bit range fails with numpy's generic overflow message instead of saying it does not fit a 32-bit index. The refusal should name the number as the user gave it, and say whether it is below 1 or too large. The accepted range should stay the same. A plain list of ints, the common case, should not go through numpy object arrays.

Today `cpo_numbers` sends the value to numpy. Unless numpy already reads it as signed integers, it becomes an object array, is cast to Python ints, and then becomes contiguous int64. An OverflowError from that cast is rethrown as a ValueError carrying numpy's message. `cpo_indices` then checks each int64, refusing anything below 1 or with `v - 1 > INT32_MAX`, and names the number by its converted int64. That explains both complaints. A float is truncated by int() before anyone looks at it, so the refusal reports the truncated integer. An integer too large for int64 never reaches the range check at all, so its message is about C longs and not about 32-bit indices. Every list of ints also pays for two numpy conversions.

I want the conversion and the check done in one place that still has each original item: the shared `read_one_based` in the section helpers, with `largest` set to `INT32_MAX + 1`. That keeps today's bound exactly. It reads exact lists and tuples of in-range plain ints directly. It takes signed-integer arrays as int64 and checks them there. Everything else goes through int() item by item. A refusal is built from a caller-supplied lead text plus the given value: a float by its repr, an int by str(), or by its bit count when str() refuses past the interpreter's digit limit. Infinity's OverflowError still becomes a ValueError, as NaN's is. Fixing this only inside the cpo code would leave the model writer's "idx" reader with the same duplicated fast path and the same weak messages. That reader probably moves onto this helper too. Here, `cpo_indices` only subtracts one from each number and joins the results with single blanks, in a std::string.

Tests should pin several cases. 1 and INT32_MAX + 1 are accepted, and INT32_MAX + 2 and 0 are refused with the right suffix. A float 0.5 is named as "0.5". An int beyond 2**63 is refused as not fitting a 32-bit index. NaN and infinity raise ValueError. Numpy int arrays, float arrays, and lists mixing ints and floats all give the same output text.